The result records for an image are grouped by the image id string stored on each record. If an image's records carry different id strings, for example because the id changes while results are being collected, that one image is split into several groups in the results. All records belonging to the same image should appear in a single group, in first-seen order.

Right now `unsortedFIAPImageRecordGroups` keys a hash on `record.imageID`. Every record whose id string is not yet in the hash opens a new group. That group takes the id and title of that record. So grouping trusts the id string alone. Records that point to the same `ImageModel` but carry different ids, probably because the image's id was changed between records, end up in separate groups. I would rather group by the image object itself, which I can get through `record.entry->image()`.

I keep a second hash keyed on the `ImageModel` pointer. The first record of an image still goes through the id lookup. So it either joins an existing group with that id or opens a new one, which keeps merging by id as before. Every later record of that image reuses the group stored for the pointer, whatever id it carries. Records with a null `entry`, or whose entry has no image, fall back to pure id grouping. A group's id and title still come from the first record that created it, and group order stays first-seen.

A test should cover several cases. Two records of one image with different ids give one group. Records without an entry still group by id. Distinct images sharing an id still merge. Output order follows first appearance.